Several test files for the image-layer, image-set and font data classes each carry their own private copies of the same small helpers. These include a function that turns an error trace into text, a byte-vector alias, a function that records one layer's stored form, and read/write round-trip helpers. The copies have drifted apart in naming (record versus layerRecord, read/write versus readSet/writeSet) while doing the same job. The duplication should go. Every one of these tests should rely on one shared set of test helpers, so that a fix or change happens in one place and the tests read alike.

Right now the CImageLayer test file defines a Bytes alias for a vector of uint8_t and, in its anonymous namespace, a takeText that pulls an error trace's text out as a std::string, and a record function. record writes a CImageLayer into a CWriteSeqBuffer, expects no error, and copies the data into Bytes. The CImageSet tests have the same record function under the name layerRecord. The CFont tests have the same takeText. All three files say "using Bytes = std::vector<uint8_t>". On top of that, CImageSet and CFont each have their own readSet/writeSet or read/write pairs that wrap a CMemoryReaderStatic and writeToBuffer. There is also a console-capturing class in the image-set tests.

I will put these in shared headers under qel::testing. The text helpers go in Core/TextTestSupport.h. The data-set helpers go in DataSetTestSupport.h: Bytes, layerRecord, and generic readData and writeData. Each test file then pulls in the names it uses with using-declarations. For the layer file I keep the name layerRecord rather than record. That makes the layer tests and the set tests use one spelling, and record is a vague name at file scope anyway. makeDesign stays local because it is specific to these tests. I leave CMemoryReader and CWriteSeqBuffer included, since the remaining tests still build readers directly.

layerRecord has to keep the EXPECT_EQ on the write result. A failed write should still show up as a test failure, not as silently empty bytes. The shared takeText has to keep its current behaviour, probably still going through takeErrorTraceText, so that messages the tests compare against stay identical. Because Bytes becomes a using-declaration of the shared alias, it must still be exactly std::vector<uint8_t>, or existing comparisons such as EXPECT_EQ(layerRecord(back), bytes) would stop compiling.

Beyond this file, the set and font test files switch to readData and writeData, and the audio test-support header probably moves its string helpers into the text header. No new tests are needed. The existing ones are the check: in StoredFormCarriesTheColourSlot, reading a stored record must give back the same bytes when written again, the 2 + 39 + 6 size must still hold, and BadScaleIsRefused must still get its error through the shared takeText.